The Discovery test fixture carries its own private copies of Win32 file helpers: writing bytes, reading bytes, checking whether a path exists, and deleting a directory tree. It also saves and restores the PGPPATH environment variable by hand. Other test files probably need the same things, and keeping a separate copy in each file invites drift. On top of that, a failed file write here is only noticed inside a void helper, so the test body carries on regardless. Use the project's shared test helpers instead, and make every test stop at once when setting up a file fails.

Right now the anonymous namespace of this test file defines WriteBytes, ReadBytes, PathExists and RemoveTree, all built directly on CreateFileA, GetFileAttributesA and FindFirstFileA. WriteBytes is void and uses ASSERT_NE and ASSERT_EQ internally. In gtest, a fatal assertion inside a void helper only returns from that helper. The calling test keeps running after a failed write and then reports confusing downstream failures instead of the real cause. The fixture's SetUp also saves PGPPATH into a fixed MAX_PATH char buffer plus a bool, clears the variable, and TearDown puts it back by hand.

The project has a shared test_support header, which I'm pulling in. I'll use support::WriteFileBytes, ReadFileBytes, RemoveTree, FileExists and ScopedEnvironment from it. I still need to confirm their exact signatures. The call sites assume WriteFileBytes returns a bool, so I'll wrap every call as ASSERT_TRUE(WriteFileBytes(...)). That way the assertion sits in the test body and actually aborts the test. This is better than keeping a local void wrapper and sprinkling ASSERT_NO_FATAL_FAILURE everywhere. It is explicit at each call site and needs no macro tricks.

ReadBytes returned "<missing>" for an absent file. The tests that compare read contents expect real text like "plain text" and "not ours", so whatever ReadFileBytes returns for a missing file only matters in that the comparison fails. I should check that it doesn't throw or assert. The shared version may also not be capped at 4096 bytes, which is harmless here. For existence checks I'll spell out support::FileExists rather than bring it in with a using-declaration. The code under test already has its own FileExists, and the Discovery tests call it directly (FileExists(program.c_str()), FileExists("probe.exe")), so a using-declaration would clash or shadow it. Qualifying the helper keeps the two apart. The same goes for ProgramFileExists, which stays the production one.

For PGPPATH, I'll use a ScopedEnvironment member constructed with {"PGPPATH"}. I'm assuming it saves the current value, or its absence, and unsets the variable on construction, then restores it on destruction. I need to verify that it really clears the variable, because NoPgpPathAnywhereGivesTheEmptyText depends on PGPPATH being unset. As a member it is built before SetUp runs and destroyed after TearDown, which matches the old ordering closely enough. TearDown frees heap fields and calls RemoveTree before the fixture is destroyed, and neither depends on the variable. It also removes the fixed-size buffer limit on the saved value.

CurrentDirectory stays local, since nothing shared replaces it. The PgpSearch subclass inherits the fixture unchanged, and its WriteBytes calls get the same ASSERT_TRUE treatment. That includes the long-path cases, where the names passed are 255 characters or deeper nested directories. The shared writer must handle those the same way CreateFileA with an ANSI path did, and I should confirm it doesn't prepend anything or switch to another API with different limits.

No new tests are needed. The existing ones should pass unchanged, and what they pin down is the same behavior as before: files are created, read back and deleted, and PGPPATH is absent during each test and restored afterward. Setup failures now stop a test at the write that failed. I'll build and run the suite, and also confirm that no other code in this file still calls the removed local names.